The gdb dumper tests can only run a fixture that the test itself compiles with g++ from a source file. A new round-trip test needs a program that the build already produces from the graph engine, with its own link setup. The fixture should accept such a ready-made binary. That run should need only gdb and python3, and not fail when g++ is missing.

Today Fixture::prepare does everything in one pass. It looks up gdb, python3 and g++ with QStandardPaths and fails with "gdb, g++ and python3 are needed" if any is missing. It checks the temporary directory, finds the "// break here" line in the fixture source, and then compiles the source into m_dir. A program that the build has already linked against the engine can't go through this path. Compiling it again here would mean repeating the engine's include and link flags inside the test helper, which is fragile. The cleaner route is to take the prebuilt path and skip compilation entirely. But that path still needs gdb, python3, the temporary directory and the breakpoint line, because run depends on them.

So I'll pull the shared part into a private findTools. It checks gdb and python3 only, with the message narrowed to "gdb and python3 are needed", plus the directory and the breakpoint line. A new usePrebuilt calls findTools and sets m_program to the given path. prepare checks for g++ itself ("g++ is needed") before calling findTools, then builds the source path and compiles as before.

The breakpoint lookup still reads the fixture source by m_baseName, so "enginedesign" needs a .cpp file under tests/fixtures. The build has to define KORVAN_ENGINE_DESIGN to point at the built program. The new engineModuleRoundTrip test pins this down. It uses usePrebuilt, fetches the module, and compares the ports and instances that gdb shows with the program's own DESIGN lines.